The help window test only checks that there is no horizontal scrollbar. It does not catch a hand-broken help line that is too long and soft-wraps onto a second visual line. The help text should show each of its lines whole within the window width, and the test should fail whenever any line wraps.

Today helpShowsWholeTextLockedAndScrollable checks that the vertical scrollbar is always on and visible, and that the horizontal scrollbar's maximum is 0. With word wrap on, a line longer than the viewport never produces a horizontal scrollbar. It just wraps. So the maximum check passes even when a line overflows. The help text is broken by hand, so each paragraph block should take exactly one visual line. Anything more means the text or the window width is wrong.

I will walk every QTextBlock of the document and assert that block.layout()->lineCount() is 1. The failure message will name the block text so the bad line is easy to find. A block's layout may not be built until it is needed, so I first call documentLayout()->blockBoundingRect(block) to force layout. This needs includes for QAbstractTextDocumentLayout, QTextBlock and QTextLayout. Empty blocks still lay out as one line, so they pass. Some current help lines probably still need rewording to fit.